The test helper that records a control's events ignores the results of every COM-style call it makes. If the sink cannot be created, or the control has no connection point container, or finding the events connection point or advising on it fails, the constructor carries on with null pointers and probably crashes. The destructor then unadvises without checking. A setup failure like this should appear as a clear test failure with the reason, not as a crash or a silent pass.

Today the EventRecorder constructor calls DispatchObject::Create for the sink and then binds every member of kDGlimmoraEventsInfo on sink_->Table() without checking the result. It then runs Query for the ConnectionPointContainer, FindConnectionPoint and Advise, all unchecked. Any failure leaves sink_, container or point null, and the next dereference crashes the test binary. The destructor calls point_->Unadvise(cookie_) unconditionally, so even a partial setup fails again on teardown. The other test helpers are being made to check their HResults in the same way, so this class should match them.

The constructor cannot use ASSERT_*, because those only return from void functions. I will therefore report each failure with ADD_FAILURE, including ResultText(hr) when a connection step fails, and return early. I will thread one HResult through the Query, FindConnectionPoint and Advise steps, adopting the found point into a local RefPtr so it is released on every path. Only after Advise succeeds will I move it into point_. This makes point_ the marker for "advised", and the destructor can then skip Unadvise when point_ is null. When it is not null, the destructor checks that Unadvise returns S_OK. If the sink itself cannot be made, I return before binding anything. Any recorder left "deaf" in this way simply records no events, and the failure has already been reported. A test should show that a control lacking the events connection point produces a reported failure and no crash, and that a normal recorder still unadvises cleanly.